The TCP port behind the GDB channel only builds and runs on POSIX systems. It calls BSD socket functions directly, relies on errno, and uses flags and helpers that Windows does not have. The library is meant to ship as a Windows DLL as well, alongside a Windows-only channel, so the TCP transport has to work with Winsock there. On Windows it must connect, wait, receive, send, shut down and close the same way it does today. Address parsing should still refuse bad text, timeouts should still end waits, and POSIX behaviour should not change.

Today the port talks straight to the POSIX API. Open creates the socket with SOCK_CLOEXEC and SOCK_NONBLOCK and starts a connect. If errno is EINPROGRESS it waits for POLLOUT and reads SO_ERROR. Once connected it clears O_NONBLOCK through fcntl, sets SO_SNDTIMEO from a timeval and turns on TCP_NODELAY. Refill sets SO_RCVTIMEO the same way and uses MSG_DONTWAIT for a zero wait. It treats EAGAIN or EWOULDBLOCK as a timeout and EINTR as a signal to retry with the time left. Flush sends with MSG_NOSIGNAL. Close calls close, and Shutdown uses SHUT_RDWR. None of this compiles under Winsock, and some of it would compile but mean something else there.

The cause is a handful of spots, each with its own Windows mismatch. The wait for a connection reports WSAEWOULDBLOCK, not EINPROGRESS. Errors come from WSAGetLastError, not errno. Non-blocking mode is set by ioctlsocket, not fcntl. Winsock takes socket timeouts as milliseconds in a DWORD, not a timeval. A receive that times out reports WSAETIMEDOUT. MSG_DONTWAIT and MSG_NOSIGNAL do not exist there, nor do closesocket's POSIX counterparts, ssize_t, strnlen or inet_aton. The handle itself is a SOCKET, which is wider than int on 64-bit Windows. So socket_ becomes a std::intptr_t, with -1 still meaning none, and SocketOpen keeps testing for a value of zero or more.

I could scatter #ifdef _WIN32 through this file. But the library init also needs Winsock started and stopped, so I would rather keep the platform split in one small sockets layer under a net namespace. That layer gives thin calls such as Poll, OpenStream, SetNonBlocking, SetTimeout, NoDelay, Receive, Send, CloseSocket and SocketError, plus predicates like IsInProgress, IsTimeout and IsInterrupted over LastError. The port then reads the same on both systems. connect and shutdown stay as direct calls on net::Raw(socket_), because their signatures already match apart from the handle type. The shutdown constant moves behind kShutdownBoth.

Some edge cases need care. In Refill I capture LastError right after Receive, before any other call can overwrite it, and test the saved value. ResolveIPv4 still has to stop at 60 bytes even when the text has no terminator, so a plain bounded loop replaces strnlen. The parse must keep refusing invalid text rather than turning it into 255.255.255.255, which inet_addr alone would do; ParseIPv4 has to keep inet_aton's meaning on both sides. Dropping MSG_NOSIGNAL from the call here means the POSIX Send must still keep a closed peer from raising SIGPIPE. The comment about it goes away because the concern now lives in the wrapper. Send and Receive return long, so the casts stay narrow and safe for our buffer sizes.

Beyond this file, the class header changes the socket_ type. LibraryState::Init has to start Winsock and report symResSocketInitError if that fails, and Shutdown has to balance it with a stop. The constants this file still uses (POLLOUT, SO_SNDTIMEO, SO_RCVTIMEO, sockaddr_in, in_addr) must come through the new header on both platforms. That header still needs a look to confirm it includes what each side needs.

A test should pin down several things against the simulated server. Connect and exchange frames work. A refused or unroutable connection fails within the timeout. A zero-timeout Refill with nothing pending returns false without blocking. A longer wait with no data returns false after about that time rather than dropping the connection. A peer that closes mid-send does not kill the process. An address string of non-numeric garbage is refused, and a full 60-byte field without a terminator is handled.